Two lines in the link check of PathInFolder run past the project's line-length limit, so the formatter flags them. Bring them within the limit so the file passes formatting cleanly, without changing what the check does or the error message it reports.

PathInFolder canonicalises the folder into home. If that fails it leaves there empty, and otherwise it canonicalises the resolved file's parent into there. It then rejects the name with an error when either step failed or when Under(home, there) is false. Two statements are too long for the line limit. One is the declaration of there, with its conditional expression. The other is the assignment of the error text, which says the name leads out of the scenario's folder through a link. The problem is only about layout. The logic is fine.

I wrap each statement after the equals sign and indent the continuation, which is how the formatter breaks such lines. I leave the string whole instead of splitting it into adjacent literals. That keeps the message text exactly the same and easy to grep. Nothing changes in behaviour, so no new test is needed. The existing tests for link escapes, and for when canonicalisation fails, should still pass unchanged.